A book kept on a PostgreSQL server cannot take part in backup and restore the way a file book does. A backup of a server book should capture the whole book at a single moment, even while people keep working in it, and it should restore anywhere: into a folder, or into a server database. A file book's backup should also restore into a server database. Restoring over a server book must replace the old book completely. If the restore fails at any point, the old book has to stay exactly as it was, because it is the only copy people work from.

Today the transfer code has `openSource`, which only opens the source book, either through `openPostgres` or on the main book file in the folder. `copyTables` then reads the tables one after another with no transaction around them. Each table is therefore read at its own moment. If someone records a voucher while the copy is running, the copy can hold the voucher's rows in one table but not the matching rows in another. That was tolerable when copying was a one-off move. It is not tolerable once the backup of a server book is built by copying the server's tables into SQLite books, because that backup has to be one consistent picture. The other gap is the target side: `copy` refuses a PostgreSQL target that is not empty, so nothing can restore over an existing server book.

For the snapshot, I open the source and immediately start a read transaction. On PostgreSQL that means `begin transaction isolation level repeatable read read only`, so every later select sees the same state. SQLite's plain `begin` is deferred and takes no snapshot until the first read, so I force one at once with a count on `sqlite_master`. A failure there is reported as an inability to read the source book. Because the snapshot lives until the connection ends, I need a matching close that rolls back first and then closes. The rollback is harmless, since nothing was written through that connection, and its errors are swallowed. Every exit has to use this close, including the early return in `copy` when the PostgreSQL target turns out not to be empty, which until now returned without closing the source.

For restoring into a server, I add a replace operation that takes a source place and a `PgConnection`. I could empty every table and reuse the existing layout. But a backup may come from a book whose layout differs from the one in the database, so it is cleaner to drop every table the target has and lay the book out afresh with `BookFactory::layOutPostgres`, the same way a new server book is built. Then `copyTables` fills it. PostgreSQL runs `drop table` and `create table` inside a transaction, so I wrap the drops, the layout and the copy in one `target.transaction`. Any `DbError` rolls back to the old book, and the error message says the book is unchanged. Table names get double quotes doubled before quoting, and I use `cascade` so that dependencies between tables do not block a drop. If the target cannot be opened after the source already was, the source must still be closed.

Key sequences are already handled inside `copyTables` for PostgreSQL targets, so replace gets them for free. Elsewhere, the backup code has to call `copy` from the server into a work folder, and the restore side has to call the new operation for server targets. The command-line code needs to open whichever book the data folder names.

To make the snapshot testable, I add a static `afterTable` hook that `copyTables` calls after each table. A test can use it to write into the source between tables and then check that the copy does not contain that write. Tests should also cover restores across engines (server to server, file to server, server to file), comparing vouchers, partners and the company name before and after. They should include a restore that fails partway and leaves the old server book intact.